The hostile-input test on marker sizes typed in the phonetic script should also cover a size that fits in an int but is far too large, and an overflowing %BLA marker. Both must stay bounded like the other markers, so that a fix for one cannot quietly break the other.

The test in EntreesHostiles, MarkerSizesAndColoursOutOfRangeAreBounded feeds phonetic-script strings such as "%TAI99999999999999999999 ba " and expects the size to end up clamped, to 50 at the top and 1 at the bottom. Today every large case it uses overflows an integer. None is a plain big number like 1234567, which parses cleanly and has to be capped by the range check alone. That gap would let a clamp which only catches failed parses slip through. The mixed %COL/%LIN case also leaves out %BLA, even though it is probably read by the same digit-scanning path.

So I am adding "%TAI1234567 ba " with an expected size of 50. I am also putting an overflowing %BLA into the combined string. That case still expects size 1, since no %TAI is present and the markers should leave the size alone. The parser itself probably needs a look to confirm %BLA really clamps. Separately, DossierTemporaire now caches its path in a static string rather than returning a reference to a temporary.